Terminal views can't play animations in place: an animated GIF, WebP or JPEG XL shows one frame and stops. Playback should loop through the frames. Its timing should match what browsers do, so that a frame the file gives 10 ms or less is held 100 ms rather than flashing past.

Right now the export opens the image, fits it to the size bounds and exports one frame. With the player I'm adding, the terminal view keeps the image open and exports each frame whole as it goes. Timing is what users will notice first. Many GIFs give a delay of 0 or 10 ms and expect the browser's floor, so a pure helper, ShownDelay, turns the file's delay into the delay actually shown. Keeping it separate from the drawing loop means it can be tested without a terminal.

The test should pin the threshold exactly: 0 and 10 become 100, while 11 and 20 pass through unchanged. It should also check that the largest 16-bit value, 65535, survives, so nothing in the helper clamps or overflows. A failure message carrying the input delay makes a broken case obvious. The test file needs to include the player header so the helper is visible there.